A hand-edited TTX document can make the build misbehave in two ways. When outline coordinates are not whole numbers, the font should come out byte for byte the same as the one built with fontTools' own reader, bounding box included, even though the batch first reads with its own reader. When a glyph, a metric or a line-metric setting in kq2012.ini goes beyond what a TrueType font can hold, the user gets a bare Python error or traceback. Instead, each such problem should be reported in one plain sentence that names the glyph or setting and the limit. No font should be written, and the previous font should be left in place.

The compiler runs the TTX document through a Python stage that tries its own XML reader first and probably falls back to fontTools' reader when the document is not in the layout that stage writes. The two readers have to agree. Coordinates that are not whole numbers are where they are most likely to differ. If one reader truncates where the other rounds, or works out bounds from unrounded points, the font changes depending on which reader ran. I want the own reader to round exactly as fontTools does and to derive xMin, yMin, xMax and yMax from the rounded points.

For the first test I take uni0041, which is Square(10, 0, 110, 160). I raise its bottom to 17.6 and pull its right edge in to 76.6, so yMin and xMax depend on the rounding. The run must still say it used the XML reader. Its font must equal a reference built by calling the Python stage directly with the fontTools reader. fontTools must report the glyph bounds as 10 18 77 165, and hmtx must still contain "uni0041 120 10 10", because the left side bearing stays the outline's left edge. Setting q_ysp=-31 in the ini pulls the vertical metrics into the comparison as well.

The second problem is out-of-range input. Today a y step of 32822 overflows a delta field. A glyph that is in glyf but missing from the glyph order trips a lookup. An advance of 70000 or a side bearing of ±40000 hits a struct.pack error. Too many points or contours, or more than 65535 glyphs, fail deep inside fontTools. The user sees a traceback, or something prefixed "fault:", that names neither the glyph nor the limit. I would rather check these limits myself before compiling and report every fault found, not only the first. Catching the exceptions and rephrasing them is tempting, but one exception only ever describes one fault, and it rarely says which glyph caused it.

The line metrics in the ini need the same treatment. q_hasc beyond -32768..32767, q_wdsc=-39 against the unsigned 0..65535 range, and q_ysp=40000 all need checking. q_ysp ends up as a top side bearing, so its message has to say so and give that field's range. Each ini message names tool/kq2012.ini so the user knows which file to edit.

Edge cases matter. Both readers have to produce the same messages, so I also run the faulty document after a comment is inserted before vmtx, which sends it to fontTools' reader. The y step is measured between consecutive points, not from absolute values. Several faults in one document must all be reported, each on a line of its own.

The test pins down several things for every case. The exit code must be 1. The old font must keep its "previous font" content. data/kq must contain only kq2012.ttf, so no temporary files are left behind. Each expected sentence must have all of its fragments on a single line. There must be no "Traceback" and no "fault:" anywhere in the output. The 65,537-glyph and 70,000-point documents are large, so the limit checks need to run in roughly linear time. The Python stage probably also needs work on its exit path, so that a failed check stops the build before anything replaces the font.